When the game is bound to a chosen address, registering or unregistering with the master does not reliably list that server, because the master records the caller's address. A failed server-list download also comes back as an empty list with no reason. Both should work, and the comments should say so.

The declarations say what slots 8 and 9 return: 1 when the master answered with at least one line. They say nothing about which local address the request comes from. The master lists a server under the address its caller connects from. On a host with several addresses, a register request sent from the default address can therefore list the server somewhere players cannot reach it. The fix is to send the register and unregister requests from the game address whenever one is set, and to keep the default source when none is set. I also want the comment to state this so callers know why the address matters.

ServerList_Get keeps returning 0 only when the network cannot start. When the download fails, it should still return an empty list, but that list should carry the reason so the interface can show it. Tests should check two things: that the master sees requests coming from the game address when one is configured, and that a failed download yields an empty list with its reason filled in.